The Kommunalsteuer declaration can't be run end to end from its options dialog. The declaration exists as a report. The options dialog lets the user pick the year, the rate and an optional location, and it has DGA and ELDA checkboxes. Pressing OK should then run the declaration for those settings, write the XML file under the XML folder and show the report in the print preview window. This path is what users actually take, so it needs to work and to stay covered by a test.

The existing tests drive the Kommunalsteuer report directly and check the generated lines, for example the month rows when payroll files are missing. I don't know of any test that goes through the dialog path, which runs from the command, to the options dialog, to OK, to the report. Without that, a missing hookup between the dialog and the report would slip through. LohnberichteRegistrieren fills the dispatch table with report function pointers, but KommunalsteuerErklaerungBericht is not among them, and neither is UeberweisungBestaetigungBericht. So the dialog probably has nothing to call, and I'll add both entries there. I'm not building a separate call path from the dialog. The dialog already goes through dispatch, and registering the report keeps it alongside the other report functions.

For the test I set up one employee at location 1 and twelve monthly salaries of 2000 for 2018. I register the payroll reports and the DGA data, and I assert that BerichtVerfuegbar(kBerichtKommunalsteuer) holds so a failure points at registration. Then I open the dialog through KommunalsteuererklaerungBefehl and set year 2018, rate 3 and an empty location filter, with DGA and ELDA left unchecked so no extra outputs get in the way. Clicking druckOK should leave no message dialogs in the log, and I print the first text if one appears. It should also leave a TDruckShowForm among the created forms.

The test pins down two results. The first is a "Summen:" line with a total of 24000.00 and a tax of 720.00, which is 3 percent of 24000. That shows the dialog's year and rate actually reach the report. The second is the file XML\FIRMA_KommSt20180.XML on disk, which shows the XML writer ran for that year. I use std::find over the list box strings, which needs the algorithm header. I add the report-UI headers so the test can reach the dialog and the preview form.